Several source files have drifted from one consistent layout. Many lines run past the width the rest of the code keeps to, and include blocks are ordered differently from file to file: some put project headers right after the file's own header, others put them after the Qt and standard ones. This makes the code harder to read side by side and makes reviews noisy, because unrelated reflows keep showing up. Bring these files to a single consistent format without changing any behaviour, so that later changes show only real edits.

In this file the file's own header comes first, followed by the project's calc/Exceptions.h and then the standard headers. Several lines are long. The separator check in separatorAt puts the return on the same line as the if. The digit-string assembly in formatDecimal, the small-exponent branch, the separator list passed to parseWithSeparators, and the one-line body of flagFromText are all long too. The other files have the same pattern: ProductDate has long conditions and a long throw, SavedValues has long table rows and one-line if/else pairs, and the HTTP client has long setAttribute and setProxy calls.

Nothing here is a bug. I want the whole set reformatted mechanically against one rule instead of fixing lines one at a time. The wrapping points and include grouping then come out the same everywhere, and the result can be reproduced. The file's own header stays first. Qt and standard headers form one block, then a blank line, then project headers. That is why the HTTP client loses the blank line between its Qt and standard includes. Lines are wrapped at a fixed width. Short single-statement ifs without an else, and short loops, can stay on one line, as the digit-trimming while loop and the early return in problemsMessage do. An if with an else is split onto separate lines. formatFlag still fits on one line, so it stays as it is.

The main edge case is the include order. Moving calc/Exceptions.h below the standard headers could hide that header's own missing includes. It could also expose something that only worked because of the old order. The build across all touched files needs a look to confirm nothing depends on it. Every change has to be whitespace and line breaks only. The EConvertError message text, the expression in separatorAt, and the if/else branches in InputsOf and RecordInputs must stay token-for-token the same.

No behaviour changes, so the existing tests for decimal parsing, formatting, saved values and date reading should pass unchanged. The useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the layout from drifting again.